Several sources, including this fuzz target, do not match the project's formatting rules: some lines run past the column limit and short function bodies sit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In this fuzz target, `as_text` is a one-line function that builds a `std::string` from the byte vector. The final check in `LLVMFuzzerTestOneInput` puts both `runner::InstalledVersionWins` calls, joined by `&&`, on a single long line before the `abort()`. Both lines are wider than the formatter now allows, probably because the column limit is narrower than what these files were written against. The related sources, such as the test helpers and the other fuzzers, have the same overflow. So the right fix is to run the formatter over the whole tree rather than hand-wrap this one file, so every file ends up in the same style.

Nothing may change in meaning. The reflexive check, where `InstalledVersionWins(*installed, *installed)` aborts, stays as it is. The check that `InstalledVersionWins(*installed, *staged)` and `InstalledVersionWins(*staged, *installed)` are never both true also keeps exactly the same two calls, argument order and `&&`. Only the line breaks and indentation move. The check that matters afterwards is that the fuzzers and tests still build and behave the same, and that running the formatter again produces no further changes.